The client's shared headers live under "clientcommon" and the service's under "service". Beside the existing "common" folder, these names make it hard to tell the client and service core libraries apart from truly shared code. Both should be renamed so each core library is clearly identified and includes stay consistent.

TaskRowBuilder includes ComponentProbes, Globals and ClientClock from the "clientcommon" folder. Other headers such as ImportFilters and UncName come from "common". The service side does the same with "service/Globals.h" and "service/EventLog.h". The folder is being renamed to "clientcore", and the service one to "servicecore", so every include that names the old path will fail to compile until it is updated. The fix here is a straight path substitution for the three includes. I am not adding forwarding headers under the old name, because those would keep two spellings alive and hide stragglers.

The "common/..." includes stay as they are because that folder is not moving. The same edit is needed in frmMain, Reports, Launchers, the status pages, the params editor, the test fixtures and the service jobs. Probably the build files that list the folders need it too; I still need to check those. There is no behavioural change, so the test is simply that the client, the service and their test targets all build and their existing suites still pass.